Attaching, overlaying, detaching or binding a single xref currently makes the drawing's xref states be recomputed from scratch. Every xref is searched for and loaded again, even though only one record changed. On drawings with many or deeply nested xrefs, this makes each one-xref command slow and repeats file access for nothing. After these commands, the xref states should be exactly what a full refresh would give, with the files on disk as they were. The work should be limited to the records the command actually touched, and a full refresh should still be done whenever the states might not be trustworthy.

Right now, attachXref ends a successful commit with xrefs.update(). detachXref and bindXref both go through finishRemoval, which erases the dependent symbols, commits, and then also calls xrefs.update(). So every one-xref operation resolves and loads the whole xref tree again. DrawingXrefs is gaining the bookkeeping that makes a narrower step possible: per-record outcomes, a use count for each loaded file, a map from loaded database to file, and cached scans keyed on document revision. That means these call sites can report exactly what they changed instead of asking for a full rebuild.

The plan is to ask xrefs.isCurrent() before the Change is opened, because once the drawing is being modified the answer is no longer meaningful. After a commit, attach calls xrefs.added(id, wasCurrent). Detach and bind call xrefs.removed(blocks, wasCurrent) through finishRemoval. finishRemoval therefore takes the affected block ids and the wasCurrent flag alongside the names. detachXref already has its blocks vector. bindXref has to gather xref.block from each BoundXref while it gathers the names. I would rather pass wasCurrent in than have removed() or added() check currency themselves, because after the commit the drawing has changed by definition and that check would always fail. When the flag is false, or when the step cannot be made safely, the class falls back to update(), so correctness never depends on the shortcut. unloadXrefs is left alone for now; it probably has other interactions with the unload marks.

There are edge cases to watch. An error part-way through leaves the states untouched, which matches today's behaviour, because the update only ran on eOk. Binding can cover several records at once, and erasing may strand nested files that only those records used. removed() has to cope with that by reducing the users count on those files, which is class-side work I still need to check. A drawing that is its own xref, or a name held by a plain block, makes isCurrent() false, so those cases take the full path. The same happens if an object is open for write.

Tests should check that, after attach, detach and bind, the foundPath and status of every remaining record are the same as a fresh update() would produce. They should also use updates() to confirm that no full update ran when the states were current beforehand, and that one did run when they were not, for example after an unrelated edit to the drawing or with a self-referencing xref present.